On the lower toolbar of the designer, the copy, cut, left-align, centre and right-align buttons have no tooltip, so hovering them tells the user nothing, unlike undo, find and compile next to them. The edit menu also offers no way to arrange components. Those five buttons should name their action, with shortcuts where they have them, and the edit menu should gain an arrange entry.

Today the test for the lower toolbar checks the tooltips of undo (index 8), find (9) and compile (13). It expects positions 4, 5, 6, 10, 11, 12 and 14 to have no tooltip at all. That reflects buttons that were placeholders. Now copy and cut, and probably the alignment tools, get real behaviour, so their buttons should say so. I want exact strings: "复制(Ctrl+C)" and "剪切(Ctrl+X)", in the same form as "撤销(Ctrl+Z)", and "左对齐", "水平居中", "右对齐" for indices 10 to 12. Only 6 and 14 should stay empty, so I narrow that loop to those two instead of dropping it. That way an accidental tooltip on the remaining placeholders still fails. The icon-size check over every lower action stays as it is.

The edit menu test compares the whole list of item texts. So adding an arrange entry means extending the expected list with a separator (an empty QString) and "排列" at the end, after "查找". Comparing the full list also pins the order and the separator. This matters because the wider work probably brings in copy-with-properties, rubber-band selection and keyboard moves across the designer. I keep the test strict rather than checking that "排列" merely exists.